Brindle can already launch the person's photo manager, but it has no way to start any other installed desktop application. When the guide points at backup settings or help, Brindle should open the backup tool the person actually uses, such as Déjà Dup, instead of only showing a web page.

Today `openPhotos` finds the photo manager with `findPhotoManager`. It calls `QProcess::startDetached` inline, splitting the command into its first word and the rest. If that fails, it falls back to opening the Pictures folder with `QDesktopServices`. The desktop interface has nothing more general. AppModel wants to ask "start the first installed of these desktop ids", so the interface gets a `launchApplication(desktopIds)` that returns a bool. The lookup moves into a generic `findApplication`, and `findPhotoManager` passes its fixed id list to it. I pull the startDetached call into a private static `start` that takes a `DesktopApplication`, so both paths share it. `openPhotos` then reads as: found and started, otherwise Pictures.

The edge cases: none of the ids is installed, or the process fails to start. Both return false, and the caller falls back to the guide's URL.

Every Desktop implementation has to gain the method. The null desktop answers false. The test fake records each `desktopIds` list and answers with a settable `installed` flag. A test should check that the settings and help keys fall back to the guide's page when no tool is found, and that no launch happens then.